Commands sent from the player control bar are built from a flat action enum plus loose integer arguments, as in Mute with 0, 1 or Select with 1. It is easy to pass a meaningless or wrong argument, and tests read poorly. Each command should carry typed, self-describing data, such as a step direction or an on/off switch, so that mistakes fail at compile time.

Right now CPlayerCtrlBar builds its transport buttons with a CCommand::Action value: PlayActive, PauseActive, StopActive, Previous and Next. The tests build expected commands as Cmd(Action::X, a, b), where the integers carry meaning only by position. Mute on is Action::Mute, 0, 1 and select player B is Action::Select, 1. I'm replacing the enum with one small struct per command inside CCommand: Play, Pause, Stop, Step carrying a signed direction, Mute carrying a Switch, and Select carrying a Player::Id. Previous and Next merge into Step{-1} and Step{1}. That removes one case and makes the direction explicit.

In this constructor only the five push buttons change. m_btnMute and the player buttons still take just the sink (and 0 or 1). Their internals must now send Mute{Switch::On/Off} and Select{Player::Id(n)}, so those classes need updating. CPushImageButton's constructor has to accept the new command value instead of an Action. Anything else that builds or dispatches CCommand needs a look too. The tests should pin down the exact command sequences: Pause, Stop, Step{-1}, Step{1}, Select of Id 1 then Id 0, and mute alternating On, Off, On. That means CCommand needs equality that compares the payloads.